Preparing a large XML document before it reaches the parser is slow and uses far more memory than the text needs. Decoding copies every byte into a library buffer, decodes into a second buffer sized at twice the input, and then copies the result again. The markup check then reads every tag's attributes and looks for a document type declaration at every "<", even when no start-tag ceiling is set. Big documents should be accepted or rejected exactly as they are now, but with memory close to the size of the text and much less time spent.

Prepare first runs `Decode`, which creates an `xmlBuffer` of `bytes.size() + 1`, adds all the bytes to it at once, and decodes into a buffer of `bytes.size() * 2 + 16`. Only at the end does it copy that buffer into `out`. For a large file this holds the raw bytes twice and the decoded text twice. The size also goes through `static_cast<int>`, so a very large input would not fit. Prepare then calls `CountXmlMarkup`. At every "<" that function tests for a DOCTYPE with an internal subset, runs `AttributesOfTag`, and tracks comment, CDATA and processing-instruction spans so that it counts start tags correctly.

For decoding I plan to feed the library fixed pieces of 64 KiB. After each `xmlCharEncInFunc` call I append what it produced to `out` and empty the output buffer, so neither library buffer grows with the document. `out` is reserved up front at about three UTF-8 bytes for every two input bytes, which covers code pages and UTF-16. The stop rule needs care. A result of -2 is a bad sequence. An input buffer that does not shrink once all bytes have been fed is an incomplete tail. In both cases the function returns `partial` and keeps what was decoded before that point. Empty input still returns true with an empty string.

The counts can be found with much less work, because `IsWithinXmlLimits` only asks whether a limit was passed. An attribute the parser reads needs at least five characters between one "<" and the next: a blank, a name, "=" and two quotes. It also needs its own "=". So a segment no longer than five times the ceiling, or one with no more "=" than the ceiling, can never go over it, and I can skip `AttributesOfTag` for it. `mostAttributes` then describes only the tags that were read. The verdict stays the same, and the header has to say so. I will keep `CountXmlMarkup` unchanged for callers that want full counts, and add a separate checking entry point for Prepare. I could instead change `CountXmlMarkup` itself, but that would quietly change what its counts mean.

When `maxStartTags` is the maximum `size_t`, nothing has to be counted. The attribute and internal-subset checks already run at every "<", whether or not it sits inside a comment, so skip tracking is not needed either. That leaves two jobs: finding "<!" and finding long gaps between "<"s. SSE2 can do both sixteen bytes at a time. It loads at `i` and at `i + 1`, so the loop must stop at `i + 17 <= size`, and a scalar loop finishes the rest. Within one block only the gap before the first "<" can be long. I still have to check that reasoning for very small ceilings: a gap inside a block can be up to fourteen characters, which is more than five times a ceiling below three. The scalar `AttributesOfTag` also gets pointer loops and a 256-entry table for `IsNameByte`, with the same results as before.

Edge cases: a tag whose quoted value contains "<", which ends the count at that point. A "<" as the last byte. A "<!" at the last position of a block. Texts shorter than seventeen bytes, which never reach the vector loop. The final segment, which runs to the end of the text.

Tests should compare `IsWithinXmlLimits` on the new check against `CountXmlMarkup` over many inputs. They should cover tags with exactly the ceiling and one more, ceilings of zero and one, DOCTYPE with and without an internal subset, and tags that straddle sixteen-byte boundaries. Decoding should give identical text for UTF-16 and code-page inputs above 64 KiB, including a bad or cut sequence that falls right at a piece boundary, in both partial and strict mode.